The French user-facing messages are written as hexadecimal UTF-8 escapes, sometimes split into several adjacent literals, so they are hard to read, review and correct. I want them written as plain readable French text, while keeping exactly the same runtime strings the user sees.

Today the messages kNotSaved, kCloseAnyway, kOpenAnyway and kNeverRead spell accented letters as escapes such as \xC3\xA9 for é and \xC3\xAA for ê. Because a hex escape keeps consuming hex digits, any accent followed by a letter like "c" or "e" forces the literal to be broken into pieces, as in "Impossible d'\xC3\xA9" "crire". kNeverRead already contains a literal « and », so the file mixes both styles. Sibling files follow the same escaped pattern in recoveryQuestion, offerRecovery, notAnIntegerMessage and TextTooLarge, so I am converting them all in one pass rather than adding more concatenation tricks.

Writing the characters directly only works if the source files are saved as UTF-8 and the compiler reads them as UTF-8 and keeps narrow literals in UTF-8. That matters most for kNeverRead and the std::string messages, which do not go through QString::fromUtf8, and the build flags still need a look. A test should check that each message yields the exact same bytes as before, for example that notAnIntegerMessage returns "entière" encoded as UTF-8 and that the TextTooLarge text is unchanged.